Draft order set before the playoffs start ranks teams by the playoff bracket already stored, which may be left over or incomplete, not by the current standings. Until the playoffs begin it should follow a bracket seeded from the standings. Once they begin, it should follow the actual bracket.

Today Set_Draft_Order ranks teams by League.StandingsArea.PlayoffTeam (their slot and the round reached) whatever the date. During the regular season that array is probably leftover or not yet filled, so a mid-season draft order does not match the standings. I want Set_Draft_Order to seed a bracket from the standings itself while the playoffs have not started, and to trust the stored bracket only once they have. Set_Draft_Order gets that split from PREF_CURRENT_WEEK rather than from a separate flag.

The PlayoffRoundAndDraftOrder test edits PlayoffTeam by hand, clearing slots 2, 17 and 3, and then expects an order built from that bracket. With the new rule, an early week would reseed and erase those edits. So the test sets the week to 18, the first playoff day, before calling Set_Draft_Order. That also fixes the boundary: week 18 counts as begun. A separate case should probably cover an earlier week, where the order must come from the standings.